Our tests wait on asynchronous outcomes with two differently homed limits: a "signal wait" limit in the shared test support and a second one in the wifi test fixtures. The name is also misleading, because the same limit bounds a condition-variable wait in the storage tests. One test even polls for a socket file with its own loop and a fixed budget. We want a single, shared, accurately named limit for how long any test waits for something asynchronous, so that all of these waits agree and can be tuned in one place.

In this file every DeviceProcess test starts a program, or lets the runner answer for one, and then blocks in QSignalSpy::wait on the finished signal, bounded by zav::test::kSignalWaitMs. Its sibling tests do the same for PingChecker, IpGetter, EthHandler, WLHandler and WPAClient. The wifi-side tests, however, pull a kSignalWaitMs out of wifi_test rather than zav::test. The Storage test also feeds the constant into std::condition_variable::wait_for, where no Qt signal is involved. The real supplicant test does not use the constant at all for its socket check. It loops up to 200 times with QTest::qWait(10).

The problem is naming and ownership, not behaviour. "Signal" describes only one of the things these waits guard, and two constants with the same name in different namespaces can drift apart without anyone noticing. I want one constant in zav::test whose name says what it really bounds: waiting for an event from the event loop, a child process, a daemon or another thread. Every test should use it.

I could keep kSignalWaitMs and just delete the wifi_test copy. That would still leave the misleading name on the condition-variable wait. I could also keep the old name as an alias next to the new one, but then both spellings live on and the split I am trying to remove comes back. So I rename outright and move every caller. In the wifi test files the using-declaration switches from wifi_test::kSignalWaitMs to zav::test::kEventWaitMs, so the call sites stay short. The wifi fixtures header probably needs its constant removed once nothing refers to it, and that still needs a look.

The socket poll gets the same treatment. Instead of a hand-counted loop with its own implicit two-second budget, I give the support code a small helper, runEventsUntil, that processes events until a predicate holds or the shared limit runs out. The test keeps its EXPECT_FALSE on the file afterwards, so a timeout still fails visibly rather than silently passing.

A few edge cases need care. The retry loops in IpGetter and EthHandler call wait repeatedly until the count reaches a target, and each call is bounded separately. Renaming leaves that shape alone, so the total budget still scales with the number of attempts. The Storage wait wraps the constant in std::chrono::milliseconds, so the new constant has to stay an integer type usable there. In this file the ReportsExitCodes test relies on the spy's size before waiting to prove that a failed start reports from the event loop. That ordering is untouched. Only the bound on the following wait changes its name. StopEndsTheProgram still checks that exactly one finished signal arrives.

For verification, the main check is that everything compiles with only the new name, so no stale reference to either old constant survives. The existing tests then pin the behaviour: each still has to see its signal or condition within the limit. The supplicant test should still observe the socket disappearing. If the new limit's value differs from either old one, I should confirm the slow real-process tests still fit inside it.